When a button's name is left empty and the profile is applied, the device saves the button's function as its name. The window keeps showing the empty name, so it no longer matches what was saved. After a successful apply, whether full or changed-only, the displayed captions should reflect what was actually saved.

Today `DeviceSession::apply` and `applyChanged` call `Apply`/`ApplyChanged` with the folder, the string ini and the document's captions. They then call `document.commit()` and ignore whether saving worked. Saving fills an empty name with the button's function, but the document keeps its in-memory captions. So the window keeps showing a blank where the saved profile has the function name. I will keep the boolean that `Apply`/`ApplyChanged` return. If it reports success, the document reloads its captions from what was just written. Its reload should read back from the saved files, though I still need to check how the document sources them.

I reload only on success. A failed save would otherwise replace the user's edits with stale data. The reload happens after `commit()`, so the committed state comes first and the captions are then refreshed from disk. Both entry points need the same treatment. A test should apply a profile with an empty button name and check that the displayed caption becomes the function name. It should also check that a failed apply leaves the captions as they were.